Several deferred callbacks, such as the delayed auto-close of the main window and the quit hook that drives the close flow, each guard their target against early destruction with their own copy-pasted pointer-and-check code. I want one shared way to run a callback only while its target object still exists, so the guard is written once and cannot drift between sites.

In `FinApp::afterFirstFrame`, when `switches_.close` is set, the code wraps `win` in a `QPointer<QWidget>`, captures that, and checks it inside the timer lambda before calling `close()`. The `QTimer::singleShot` context is `this`, so the timer dies with the app object, but the window can be destroyed on its own before `kCloseDelayMs` runs out, so the check is still needed. `boot` repeats the same pattern for `Sys::quitHook` around the `CloseFlow`. I will move both sites to the shared helper from `core/base/while_alive.h`: it wraps a lambda that captures the raw pointer and runs it only while the object is alive. The raw capture is only sound because the wrapper checks first.

The helper has to accept both a `QWidget*` and a `CloseFlow*`. It has to return something `singleShot` takes as a functor and that also converts to whatever type `quitHook` uses. If nothing else in this file still uses `QPointer`, its include can probably go, but that needs a look. A test should pin down two cases with the close switch on: deleting the window before the delay fires does nothing and does not crash, and a window that is still alive gets closed.